The render command only draws a drawing's model space into the whole picture. It cannot make a map. There is no room left for a title, legend, scale bar or north arrow. Grid plot cells cannot be painted semi-transparent over the plan in place of the entities they replace. Yellow, cyan and other light-coloured text is hard to read on the white background. We want the renderer to place the plan in a given area of the picture and clip it there. It should paint coloured areas over the plan with the plan's lines still sharp on top, leave chosen entities out, and draw the map's own marks over everything in pixel coordinates. It should also keep light text readable.

Right now the Painter fits the plan window to opt.width by opt.height. It centres the window in the whole picture, with y flipped, and queries the entities under the inverse of that view. Every shown entity on a shown layer is drawn. Nothing else can be placed on the picture, and the plan always fills it. Text takes its palette colour directly, so colour 2 (yellow) comes out pale on white.

To make room for a map layout I give the Painter a frame_ rectangle. It is taken from opt.frame when that is present and defaults to the whole picture, so existing callers get the same view as before. The scale comes from the frame's width and height, and the centring offsets add the frame's origin. When a frame is given I clip to it inside a cairo_save/cairo_restore pair. The query rectangle also comes from the frame's corners rather than the picture's. Without a frame I skip the clip, because clipping to the whole picture adds nothing.

Fills sit over the plan in plan coordinates, so I draw them with view_ set and still inside the clip. Each PlanFill is built as one even-odd path of all its rings and filled once. I turn antialiasing off for them, since neighbouring grid cells filled with smoothing would leave a faint seam along the shared edge. A semi-transparent fill would also dull the plan's lines under it. So when there are fills I draw the entities a second time with a linesOnly_ flag set. In that pass hatches and solids return early and only lines and text are stroked again. Re-drawing those would wash the fills out. I move the outlines() call below that early return so the second pass does no extra work for areas. Entities in opt.leaveOut are skipped in both passes, because the fills take their place.

Marks belong to the picture, not the plan. After cairo_restore I reset to the identity matrix and draw each PictureMark in pixels. A Fill mark is a closed path. A Line mark uses butt caps and miter joins, since the painter's default round cap would blur a frame's corners. A Text mark is aligned by x_advance and may carry a white halo stroked under the glyphs. I reselect the normal font face afterwards so the bold setting does not leak into later marks. The layout code has to size its text before it draws, so a free-standing measureText uses a throwaway 1×1 A8 surface with the same face and reports x_advance.

For legibility, colour() remembers the index it last set. showText then darkens light hues: if the luminance of the palette colour is above 0.45, the RGB is scaled down to that luminance so the hue keeps its character. Index 7 and out-of-range indices are already black and are left alone. This only touches text, because a pale line is still visible against white while pale letters are not.

The header needs Rgba, PlanFill, PictureMark and the new RenderOptions fields, plus the measureText declaration. The command side has to build these from a map layout. A test should pin down several things. Yellow text must come out darker. A half-transparent blue fill over white must give about 127 red. A line under the fill must stay dark. An entity listed in leaveOut must leave white behind. With a frame, the plan must land only inside it with the correct offset. A mark must appear at its pixel position measured from the top left.